Three problems at till start-up need fixing. First, if the local database cannot be prepared, the reasons never reach the daily log, because logging only starts once the application object exists. Second, two tills can be started from the same folder. Both then download goods and write the same database file at once. A second start should change nothing, tell the cashier that a till is already running, and exit. A till that crashed or was killed must not block the next start. Third, dates such as the clock's day name follow the system locale. They should always be Chinese, like the rest of the till.

Right now `prepareProcess` sets the version, DPI mode, crash handler, settings and switches, then calls `preparePosDatabase`. The daily log handler is only installed later, in `prepareApplication`, together with `makeApplicationFolders`. Anything the database preparation logs before that point goes to the default handler, so a failed start leaves nothing in the log file. I want the folders and the handler installed at the top of `prepareProcess`, just after `APP_VERSION` is set, so every line carries the version. Neither step needs a `QApplication`. I'll put both into one helper and call it again in `prepareApplication`. Calling it twice is harmless: the folders already exist and the same handler is installed again.

For one till per folder I'll use a `QLockFile` named "pos.lock" in `Platform::exeDirectory()`. A PID file would mean writing my own checks for whether a process is still alive. `QLockFile` already detects a lock whose owner is gone, which covers the crashed-till case. The trap is the stale time. A till runs for days, and the default stale timeout could treat a live lock as abandoned, so I set it to 0 and only a dead owner makes the lock stale. `tryLock(0)` returns at once. The lock has to outlive `prepareProcess`, so `StartupState` holds it as a `shared_ptr`, since the state is copied around. I'll also add an `anotherTillRunning` flag. When the lock is refused I log the path and return before the database is touched, so the second process writes nothing to "pos.db".

`prepareApplication` then has two reasons to refuse. I'll merge them into one message box: either the "already running" text or the database text with its error. The dialog writes its text to the log, so the reason ends up there as well. Both cases return false, and `runTill`'s comment has to say that exit code 1 now covers both.

For the locale, I'll call `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` at the start of `prepareApplication`. This only changes the default locale, so it affects date formatting and every other text formatted through the default locale.

Tests should check four things. A corrupt "pos.db" must leave its creation error in the log right after `prepareProcess`. A second `prepareProcess` on the same folder must get no lock, set the flag, leave the database bytes unchanged, and make `prepareApplication` show the message and return false. Once the first state is destroyed, the next start must succeed. With the default locale set to C first, "ddd" for a Wednesday must still come out in Chinese.